When a session starts, sends left over from an earlier run can go out to the peer in the wrong order. The sends that were kept only in the journal (often the later part of a burst) can be queued ahead of the older interrupted sends already in the store, so the peer receives them out of sequence. On sign-in, all interrupted sends should go out oldest first, with the journal's sends in their proper place.

Right now resumeInterruptedSends calls outbox.resumeInterrupted() and then restoreJournaled(). The store's interrupted sends are read and posted while the journal replay is still running on a worker. When the replay finishes, its callback enqueues each restored row that is still Sending and was not dropped by a deletion. So the journal's rows get queued on their own, and they can land ahead of older rows. The fix is to drop the separate call and run the read only after the journal has been written into the store. One resumeInterrupted() then sees every interrupted send, in order. I'll track this with a member m_resumeAfterReplay. restoreJournaled sets it, and replayJournal captures it once and clears it.

For the sign-in reading, the replay callback must not enqueue rows itself, since the later read will pick them up. The resume belongs in the job's end handler. That way it also runs when the store refused the rows, so whatever the store holds still goes out. Later retry readings go back to enqueuing their own rows. If the session has ended, its reading should not resume anything, so I'll check the ticket with isCurrent. forgetQueue has to clear the flag. The header comments need updating too. A test should check that journal sends and stored sends come out oldest first, that a refused store still resumes, and that nothing is enqueued twice.